The export tests check that PDF and SVG exports of a drawing match the BMP export of the same page. They do not check WMF or EMF exports, even though drawings can be saved as metafiles. A metafile that records the wrong thing, or records it badly enough to look wrong when replayed, would go unnoticed. I want a test that saves several representative drawings as both WMF and EMF, plays each file back onto an image, and confirms it looks like the bitmap export. These drawings should cover mixed shapes, pictures and text. The EMF case should be framed by the drawing's extent rather than by the page.

Today this test file reads PDF and SVG output back and compares it with bmpOf for the demo drawing, and it also checks that the bytes stay stable from run to run. Nothing exercises the metafile path end to end. The project already has the pieces to close that loop: a metafile reader (readMetafile over bytesOf a path), a player (playMetafile) that draws onto a canvas, and PainterCanvas, which paints onto a QImage. So I can add a small playBack helper. It reads the file, reports a parse failure through ADD_FAILURE with the reader's error text, and plays the metafile into a white RGB32 image of a given size. The canvas lives in its own scope so painting finishes before the image is returned.

The demo drawing alone is thin coverage for a format that handles pens, brushes, bitmaps and text in quite different record types. The reference drawings used elsewhere (bench::mixedDrawing, pictureDrawing, textDrawing at bench::kReferencePage) are a better spread, so I loop over those together with the demo. Each one runs under SCOPED_TRACE so a failure names the drawing. writeDrawing takes the shape list by non-const reference, so I copy each list before passing it.

The awkward case is EMF. Its frame comes from the drawing's extent, not from the page, so its playback has to be compared against the matching corner of the bitmap. I take largestExtentOf the shapes, clamp it to the page with boundedTo, pass it to writeDrawing, play back at that size, and compare with page.copy of the rectangle from the origin. WMF is written with an empty extent and compared at full page size. The comparison can't be exact, because a metafile replayed through the player won't land on every pixel the way the bitmap renderer does. So I reuse clearlyDifferent with a channel tolerance of 64 and require under 3% of pixels to differ. That is loose enough for edge and antialiasing noise, but tight enough that missing shapes, wrong colours or a shifted frame would fail.

What this pins down: both metafile flavours parse back without error, and their replay matches the bitmap export for shapes, pictures and text. The EMF frame must line up with the drawing's extent at the top-left. The header comment of the file should now mention metafiles too, and the new includes (shapelist, metafile reader and player, painter canvas, the reference drawings) need adding.